The disk operations still depend on each descriptor's shared file offset. Reads go through plain read, writes go through plain write, and zero chunks in the output are skipped by moving the offset with a seek. The hole probing on the source also moves the offset, so it has to put the offset back after every probe, which costs an extra system call each time. I want reading and writing to happen at explicit positions, so that the offset no longer matters. That lets hole probing ask once per data extent, with no restore seek afterwards.

Today `write_all` passes a lambda to `transfer_all` that calls `::write` in a loop, retrying after EINTR when `retry_after_signal` allows it. `read_resuming` repeats the same loop around `::read`. Both read and write at wherever the descriptor's offset currently sits. That is the root of the coupling. On the source, `SourceHoles` uses SEEK_DATA and then has to seek back to the read position. On the output, `SparseOutput::skip` uses `lseek(SEEK_CUR)`. The new hole logic probes with both SEEK_DATA and SEEK_HOLE and leaves the offset wherever those calls put it. Plain read and write would then go to the wrong place, so I need I/O at explicit offsets.

I'll replace `write_all` with a pwrite-based variant that takes a starting offset. I'll also add a pread counterpart next to `read_resuming`. The EINTR loop would otherwise appear three times, so I'll pull it into one small helper in the anonymous namespace and have all three go through it. `transfer_all` stays as it is, so splitting at `kMaxWrite` and the handling of partial writes still apply. Inside the write call I compute the position as the base offset plus `at - data`. Since `off_t` is signed, I bound it by its maximum and compare as `into > max - offset` so the sum cannot overflow. When the position is past that limit, the call fails with EFBIG. A read past that limit returns 0, which is treated as end of file.

The header comments need updating to match. `SparseOutput` will track its own `position_`, and its skip checks must account for that position. It no longer owns the descriptor. Callers of the old `write_all` probably need a look.

Tests should check:
- A write at a nonzero offset lands at that offset and leaves the descriptor's offset alone.
- A partial write resumes at the correct offset.
- A write past the limit fails with EFBIG.
- A read past the limit returns 0.
- Sparse output still produces the same bytes and holes.